When the alignment engine cannot place some elements of a segment, the run still reports success. The engine marks such elements with a negative element number and writes asterisks for values it could not format, but those records are taken as a valid alignment. A run whose segment contains unplaced elements should fail with the engine-failure status, so bogus lines never reach users.

Today VelkoEngineRun checks only that the engine wrote enough result records, at least two per element. Each record's content is never looked at. If the engine gives up on an element, it still emits the pair, with a negative element number in the first record and asterisks wherever a value overflowed. Those records then count as an alignment. The case shows up with 1 mm noise on 2 m spacing over a straight–arc–straight, where the curve group breaks into short elements. I'll add a scan over the first 2·elements records, capped at resultPos. Any asterisk in any record means failure. For the odd-numbered record of each pair, I copy it into a terminated buffer and cut it with zolk::CutResultRecord. If at least two fields parse and the first value is negative, that also means failure.

I prefer checking this right after the driver over repairing the output downstream, because a partial alignment is wrong no matter how it gets consumed. The result then goes through the existing VelkoFail and kVelkoEngineFailed path. A test should feed that noisy survey and expect kVelkoEngineFailed.